Most menu and toolbar commands in our document, view and frame classes are registered with two separate lines: one maps the command handler, the next maps the update handler that checks or greys the item. The command ID is repeated on both lines. This doubles the constructors' length, and it invites mistakes, such as a copy-paste where the two IDs drift apart or an update handler that gets dropped. I want a single, one-line way to register a command together with its update handler. All the existing command/update pairs should use it, and their behaviour must stay exactly as it is.

Right now the command-mapping base gives me MapCommand, MapCommandWithId and MapUpdate. MapUpdate stores a lambda in m_updates keyed by nID. It casts this to T and calls the member pointer. In CTembrixDoc's constructor, and in CGlissarDoc, CVornelDoc, the frames, several views and KMenuOwner, the usual pattern is MapCommand(ID_X, &C::OnX) followed at once by MapUpdate(ID_X, &C::OnUpdateX). About a dozen of these pairs sit in CTembrixDoc alone. They differ only in the ID and the two member names.

The need is readability and keeping the ID in one place. When the ID is written twice, nothing ties the two registrations together. It would be easy to map ID_PIROGOV_FUNCTION's command and then give the update to a neighbouring ID by mistake. I'll add a protected template, MapCommandAndUpdate(nID, fn, update), next to MapUpdate. It takes a void (T::*)() handler and a void (T::*)(CCmdUI*) updater, and its body just calls MapCommand and MapUpdate in that order. Because it delegates to the existing functions, whatever MapCommand does with m_handlers (probably keyed by some code/ID pair) and whatever MapUpdate does with m_updates stay exactly as they are. I won't duplicate that logic, so the combined form can't drift from the separate one.

One alternative would be to make MapCommand take an optional update handler. But a defaulted member-pointer parameter is awkward in a template, and it would blur calls that really do have no updater, like ID_TOOLTIP_CONTENT or ID_LEVEL_POWER. A distinct name keeps the intent obvious at the call site. I'll also leave MapCommandWithId alone. The loops over film display modes and ranges still pair MapCommandWithId with MapUpdate. Those handlers receive the ID, and the helper only covers the plain no-argument signature. A WithId variant could come later, but that's not needed now.

There are a few edge cases. Template deduction has to agree on T for both member pointers. Every converted pair here names the same class for both, so deduction works. Some registrations use base-class handlers, such as &CView::OnFilePrint. Those are commands only and stay as MapCommand, so they're unaffected. Shared updaters like OnUpdateNeedsSelection, used for several IDs, and OnUpdateNeedsNoSelection for ID_DELETE_OR_KEEP_BEFORE_CARET, still work, because each call registers them independently. Update-only entries like ID_DIFFERENTIATE with OnUpdateNeverEnabled, and KMenuOwner's ID_MODE and ID_RANGE10, have no matching command in the same spot, so they stay as plain MapUpdate.

As for what else changes, I'll convert every adjacent pair that has the same ID and the same class. That means CTembrixDoc, CGlissarDoc, CVornelDoc, CVornelFrame, CGlissarFrame, KMenuOwner, CTembrixView, CKWaveSpectrumView and CKWaveSpectrumPhasePortraitView. I need to keep each pair's position in the constructor so the registration order stays the same. That way, if the maps overwrite on a duplicate key, the end state is identical. Other files probably have pairs like this too, so I should grep for MapUpdate and review whatever is left.

For testing, a small check on a dummy class would help. After MapCommandAndUpdate it should dispatch the command and the update for the given ID the same way as after separate MapCommand and MapUpdate calls, and neither map should gain entries under any other ID. Beyond that, I'll build and then do a manual pass in the app. Items gated on selection, such as Play Selected Fragment, should still grey out with no selection. Toggle items like Show Oscillogram and Paper Colours should still check and uncheck.